Today the zmeter-cli test helper can only run the program to completion. A run that hangs blocks the test suite forever. A run that dies from a signal shows up only as exit code -1. Tests also cannot interrupt a measurement partway through to check how the program reacts. Hung runs should be ended and reported as such, signal deaths should be distinguishable from exits, and tests should be able to signal the program at a chosen point in its output.

Right now runCli builds a shell command line, quoting each word with single quotes, and hands it to std::system. That blocks until the child ends, so a hanging zmeter-cli hangs the test with no limit. It also collapses every non-exit outcome into exitCode -1, and there is no pid to signal. I'll replace the system() call with posix_spawn, which gives me the pid. It also redirects stdin to /dev/null and stdout and stderr to the scratch files directly, so the shell quoting can go. I'll poll waitpid with WNOHANG on a short period until a deadline. If the child is still running at the deadline, I SIGKILL it, reap it and set timedOut.

CliResult gains killedBy, taken from WTERMSIG, and timedOut. exitCode stays -1 unless the child exited normally. runCli takes an optional limit, defaulting to kCliTimeLimit, so existing callers still work. The new runCliAndSignal watches the stderr file for a marker and sends the signal only if the marker appears before the child ends. The new fault and interruption tests need to pin down exit codes, output with SIGINT-style interruption, and that a program that ends before the marker is never signalled.